When the user switches the interface language, several texts the program adds beside the original design do not follow. The History dialog is all in English: its title, table columns, chart and tool tips. So are the "pixel" label under the calibration margins, the message shown when no touch settings program is found, the Calibrate window's caption and buttons, and the new tool tips on the main window's controls. These should come from the language file, with the English text kept as the fallback. Every window should then read consistently in the chosen language, and translators should be able to cover these texts too.

Today TFormDiag hands each secondary window a TextLookup for its design texts. Only the multi-calibration window gets the "key or fallback" form, through a lambda built inline in attachWindows. The texts the program adds itself are written as literals. Button14Click builds "No touch settings program found (tried …)" by concatenation. The margins group creates a bare QLabel("pixel") with no object name. ButtonHistoryClick constructs TFormHistory with only a parent, and that dialog hard-codes its caption, column headers, group title, series names, axis titles and tool tips. setCaption can set a window title, the status bar or an object's caption, but it cannot set a tool tip. windowNamed has no entry for the Calibrate window. So a table of added texts keyed by window and control has nowhere to land for these.

I'll build the LookupTextOr lambda once in attachWindows and share it. It goes to the multi-calibration window as before and to the signal window through a word lookup, so the signal window can translate its own additions. For History I pass the same kind of lambda into the TFormHistory constructor, which now takes an optional TextLookupOr and resolves every text through a key/fallback pair from the shared text keys. I could instead give TFormHistory a setter and re-caption it live. But the dialog builds its chart, axes and headers in the constructor, and those are not addressable by object name. Rebuilding the dialog is simpler than threading a retranslate pass through QChart.

That makes language changes an edge case. ComboBoxLanChange runs after the dialog may already exist. If FormHistory exists and is not visible, I delete it and null the pointer, and the next ButtonHistoryClick makes a fresh one in the new language. If it is open I leave it alone. Destroying a visible dialog under the user would be worse than showing stale words. It keeps the old language until it is hidden and the language changes again, or until the program restarts. That is acceptable, and the comment should say the dialog takes its texts when it is made.

For the main window's added texts, the pixel label needs an object name so the captioning pass can find it. I create it through makeLabel with "LabelPixel". LabelKept is also created through makeLabel, and I give it a non-empty placeholder and clear it straight away. I'm not sure how makeLabel treats an empty text, so this avoids relying on it while still starting the label blank. The touch-settings message becomes text(kTouchSettingsMissing).arg(...). Its language entries must carry a %1 placeholder, or the list of programs tried silently disappears. That needs checking in each language file.

setCaption gains a tool-tip branch: when the target says toolTip, I look the control up as a QWidget and set its tool tip, and do nothing if it is missing. This branch has to come before the status-bar and caption branches. Otherwise a tool-tip entry for an existing control would overwrite its caption. windowNamed learns kCalibrateWindow and returns windows_.calibrate, so the Calibrate window's caption and buttons can be addressed. The WindowText table and its keys live in the text-keys header. I still need to check that every control named there really carries that object name.

Tests should pin down several things. A tool-tip target sets toolTip() and leaves text() unchanged. The Calibrate window resolves by name. A hidden History dialog is recreated after a language change, while a visible one survives. TFormHistory built with a lookup shows the looked-up column headers, and the English ones without a lookup. The touch-settings status keeps the joined program list.